When the error log path names a FIFO, for example one that another user made in a folder they can write, a reader can hold it open and simply never read. The program must not wait on such a reader, and it must not leave half-written lines or fragments of a report in the stream. Whatever the pipe has no room for should be dropped as whole lines and whole reports. Those losses should be counted and stated once, just before the next line the reader does take, so whoever reads the log knows exactly what is missing.

The hostile-log tests already cover a reader that goes away: ReaderLeavingDoesNotEndTheProgram writes, raises, and only checks that the process survives. The other case is a reader that stays open and stops reading, and nothing in this file covers it. A pipe's capacity is finite. Once it fills, a blocking write stalls the program. A write that is not handled carefully can also land part of a line or part of a report. Either result is bad for an error log, which is exactly where the program writes while something is already going wrong.

The test needs to reproduce this honestly. The comment I am writing states the point: mkfifo's default mode lets anybody open the FIFO for reading, so the realistic reader is another user's process. I fork a child that switches to the second user through the support helpers, opens the FIFO with O_RDONLY | O_NONBLOCK, signals readiness over a pipe, and then pauses forever. The parent waits for that byte. If the byte never arrives, the parent reaps the child and fails with its status, so a setup problem is not misread as a logging failure. The scratch folder is chmodded 0755 and the FIFO is created 0644 so the other user can reach it. Without a second user the test skips with the helper's message, the same way the application-folder test does.

For the writes, 2000 lines of 110 dots plus " line N" come to about 250 KB, far more than a pipe holds, and then I raise one error. A drain helper opens the FIFO non-blocking and reads whatever is there without waiting. The expectations are strict. Some lines get through but not all of them. What got through must equal exactly the first takenLines lines, each ending in "\r\n". No partial line and no fragment of the report may appear. That pins down all-or-nothing writes per line and per report.

After the drain the pipe has room again. The next write must be preceded by one notice of the form "(N lines lost here: the reader of this log did not take them in time)", where N is 2000 minus the lines taken. The write after that must carry no notice, because the loss is said once. Raising again must start with "(1 reports lost here: ", which means lost reports are counted separately from lost lines. I match that one only by prefix so the report text itself is free to vary. At the end I kill and reap the reader.

The disk sink probably needs work to meet this. It likely needs to open the log without blocking and write each line or report only if it fits whole. It also needs to keep counters for lost lines and lost reports and emit the notice ahead of the next accepted write, then reset those counters. I still need to check how the disk capture opens and writes today, and whether a FIFO's write atomicity up to PIPE_BUF already covers the single-line case.

One edge case is that the writer's open must succeed at all, which is why the reader has to be in place before the first write. Another is that the drain opens a second reader, which must not disturb the counts. The includes for signal.h and sys/wait.h come in for kill and waitpid, and second_user.h comes in for the helper.